The interpreter spends much of its time taking cells from the pool and giving them back, and every such step goes through an out-of-line call. The evaluator and the reference-counting code now want to do these steps in line. The pool must stay the single owner of how a cell is taken off and put back on the free list. That includes keeping the free count and the lowest watermark right, so the statistics and the reuse of cells behave exactly as they do today, only faster.

Today the pool has its own static helper, take_free_cell, that pops the free list, lowers free_count and updates lowest_watermark. get_cell calls it or carve_cell, then sets the cdr to nil, the type to PAIR and the count to 0. cons calls get_cell and sets car and cdr. c_release, for an ordinary pool cell, bumps free_count, clears the cell and pushes it back by hand. The evaluator and the reference code now use in-line versions of these steps from the shared header: take_cell, cons_cell and give_back_cell. If the pool kept its own copies, the same bookkeeping would live in two places and could drift apart.

So I'm deleting take_free_cell and routing the pool through the shared helpers. get_cell returns take_cell(l) when the free list is not empty and keeps carving and initialising a fresh cell otherwise. new_atom calls take_cell directly. cons becomes cons_cell, and c_release's common tail becomes give_back_cell. take_cell calls get_cell when the list is empty, and get_cell calls take_cell only when it is not, so they cannot recurse without end. I still need to confirm that get_cell does nothing after resetting the count that the free-list path would now skip. give_back_cell is only for ordinary cells, so the nil, constant and BIGSTRING cases must stay ahead of it in c_release.

A test should pin down four things. A recycled cell comes back as a PAIR with count 0 and nil cdr. free_count and lowest_watermark move exactly as before across take and release. An empty free list still carves from a new block. Releasing a BIGSTRING still frees its storage.